Reading and writing audio needs to hold up against hostile or unlucky inputs and outputs. Today a read pulls the whole file into memory and reserves as many frames as the header claims, so a tiny file with an invented length can exhaust memory. A named pipe given as input simply blocks. Writing goes through a fixed sibling name ending in ".part", which it overwrites and then deletes on failure, even when that is the user's input or someone else's file. I want reading and writing to work piece by piece, so the render path can stream. Bad inputs should get clear errors, and a failed write should leave everything where it stood.

Right now AudioFile::read calls sf_open on whatever path it gets. It reserves info.frames samples per channel and then loops sf_readf_float in 65536-frame chunks, pushing each sample onto the channel vectors. AudioFile::writeWav opens path + ".part" with sf_open, interleaves through writeAll, closes, and renames over the target. On a failure after the temporary is opened it calls std::remove on the temporary. There is no way to read or write a slice at a time, so everything that renders has to hold the whole take in memory.

The problems come straight from that shape. The reserve trusts the header, so a short file that claims billions of frames triggers a huge allocation before a single sample is read. sf_open on a FIFO or a device waits or never ends. The ".part" name is fixed. If the input is called take.wav.part and the output take.wav, the write truncates the input and may then delete it. A stranger's other.wav.part gets clobbered the same way.

I will split this into a streaming reader and a streaming writer, and keep AudioFile::read and writeWav as thin loops on top of them. That way the render command can feed blocks through a level meter and the plug-in without a full copy. The reader stats the path first and refuses anything that is neither a regular file nor a directory. Directories still go to sf_open so its usual error message stands. I then bound the header's frame count by the file size. No format libsndfile reads packs more than 65536 frames into a byte, so claimedFrames divided by that, if larger than st_size, means the header is made up, and I close and refuse it with a message naming both numbers. read() returns the frames delivered, 0 at the end and -1 on error. The error names how many frames came before it, so a truncated file is easy to diagnose. Pieces are capped at 8192 frames so the interleave buffer stays small and fixed.

For the writer I don't want to invent another temporary-name scheme here. The chunk file writer is moving to ReplacingFile, which probably already creates a private temporary, gives out its descriptor, and either commits by rename or discards. So I open that first and hand its descriptor to sf_open_fd with close_desc set to SF_FALSE, which keeps ownership of the descriptor with the replacing file. write() interleaves in pieces and fails with "the disk refused the audio". commit() requires sf_close to succeed before committing and discards otherwise, so a short or unfinished WAV never replaces the target. Refusing non-regular targets such as pipes, folders or sockets probably belongs in that shared helper as well, and I need to check that it does.

A few edge cases need care. The reader's destructor and the writer's destructor close any open handle, and commit nulls the handle so nothing is closed twice. write() checks for a null file in case open failed. In AudioFile::read I grow each channel by one piece before reading, then shrink it to the real count, so a short final piece or an error leaves no padding behind. The caller must pass at least numChannels pointers to the reader.

Tests should pin down several things. An input named like the old temporary survives rendering to its sibling. A stranger's ".part" file keeps its contents. A FIFO, directory or socket under the output name is refused and left untouched. A write under a small RLIMIT_FSIZE fails and leaves no stray files in the folder. A header whose claimed frame count exceeds what its byte size allows is rejected quickly instead of allocating.